On the map form, the option buttons (Option1, Option2, Option3) and the check boxes (chk_zoom, chk_inform, chk_outline, chk_Trasparent, Avanz) only update the form when they are clicked. If a screen reader or other assistive tool toggles one of them, the check mark moves, but nothing else happens. Panels don't switch, the advanced section doesn't show, and dependent colour controls keep their old enabled state. The form should react to a change in these controls however it happens, so keyboard and assistive-technology users get the same behaviour as mouse users.

Right now the three option buttons and the five check boxes are wired to their handlers through the `clicked` signal. That signal only fires when the button itself is activated, by the user or through `click()`/`animateClick()`, not through `setChecked()` or `toggle()`. A change made through the accessibility toggle action probably goes through something like `toggle()` or `setChecked()`, which changes the checked state without emitting `clicked`. So the visible state and the form's layout drift apart. Option2 can look selected while Frame5 and `cmdNota` still show, or `chk_outline` can flip without `pic_colorSep` and `lbl_colorsep` following it.

The fix is to listen to `toggled`, which fires for every state change whatever its source. For the check boxes I can connect `toggled` straight to the existing handlers. Qt lets a slot take fewer arguments than the signal, so the bool is simply dropped. The radio buttons need more care. In an exclusive set, selecting one emits `toggled(true)` on it and `toggled(false)` on the one it replaces. Connecting the handlers directly would run the outgoing option's handler and undo the new layout, depending on order. So each option gets a small lambda that calls its handler only when `on` is true. I'd rather do that than add a `QButtonGroup` here, since the existing per-option handlers stay untouched.

The wider trigger has side effects I still need to check. `toggled` also fires for programmatic `setChecked` calls that actually change the state. If the form sets these controls while loading, the handlers will now run there too. chk_zoom and chk_inform behave as a mutually exclusive pair, so one handler probably unchecks the other. That now re-enters the other handler, and I need to confirm it settles rather than bouncing back. Setting a control to the value it already has emits nothing, which limits the risk.

A test should drive each control through the accessible interface's toggle action and then check the outcome. Toggling Avanz should show and then hide Frame4 and ListView1. The zoom/inform pair should stay exclusive. Option1, Option2 and Option3 should each switch to their own frames, with Option3 also setting the `fraCB` title. The enabled state of the colour controls should track chk_outline and chk_Trasparent.